Every window title gets the program name tacked on a second time, so the main window reads like "Seewolf [game]" followed by another "Seewolf". Hiding the status line also depends on passing a special magic text to the status call. The titles should show only what each window sets, and clearing the status should be its own request that no real message can be mistaken for. Along the way, the main window and change dialog should get plain names instead of the old form-style ones.

At start-up RunSeewolf sets both the application name and the application display name to kApplicationTitle. The toolkit appends the display name to every window title, which causes the duplicated suffix. I will keep only setApplicationName, which is probably still wanted for other things such as settings, and leave a comment so nobody adds the display name back. The status problem comes from the prompter's status sink taking only a text. The rollback code passes kHideStatus, a "^" string, to mean "hide", so the sink has to recognise a sentinel. I will give the prompter a real HideStatus and make SetStatusSink take a second callback that calls mainWindow.HideStatus(). RollBackGameFiles then calls HideStatus when its status is empty and SetStatus otherwise.

At the same time I am renaming TfrmMainForm to MainWindow, main_form to main_window, change_form to change_dialog, and the generated ui header to match. The includes, the local variable, the BringToFront listener and the tree-population benchmark all follow. In the tests, a prompter that forwards both SetStatus and HideStatus to the window should check that the status line really disappears after a rollback with nothing to report. The tests should also check that windowTitle() equals exactly "Seewolf [" plus the game path plus "]".